Hooking up the program's click and change handling is manual today. Callers subscribe to the main menu's button and combo event sources themselves. Nothing records those sources in the program-wide state, and nothing says when the main menu isn't attached. I want one call on the resources object that does this setup and reports whether it worked.

Today LoadAllMenus attaches the menus, but event wiring is left to callers. The test reaches into the menu returned by Menus("MainMenu") and calls Subscribe on btnRef and cmbRef directly. Nothing stores those references in gState(). Nothing guards the case where MainMenu was never attached. Because the host raises a control's events for every control that shares its tag, these two sources are enough to catch every button and combo box of the program. So I'll put the wiring in clsResources itself. It looks up MainMenu with FindMenu and returns false if the menu is missing or not attached. It subscribes the listener to each source that is non-null, and it records both raw pointers in gState(). I'll run the subscription inside Guard, so a host failure is logged rather than thrown. The method returns true only if at least one source was hooked.

The header needs to include CommandBarEvents.h and document the method. The existing test should switch to the new call and assert that it returns true. It should check that gState().btnRef and gState().cmbRef match the menu's pointers, and confirm that clicks still reach the listener. It should then reset the global state and check that a fresh clsResources with no loaded menus returns false. Unsubscribing stays the caller's job for now.